The air-conditioner engine can't handle three more remote families: SanyoAc88, Corona and Amcor. SanyoAc88 sends its 11-byte frame three times, with no checksum, so the frame can only be checked by comparing the copies. Corona sends three 7-byte sections, and in each one, after the first few bytes, every byte is followed by its inverse. Amcor encodes bits by mark width, not by space width. We want all three to decode and encode like the existing rows. Damaged copies or broken inverse pairs should be flagged the same way a failed checksum is today.

Right now the frame engine has one kind of "copy" checking: `DoubledBlocks`, for Panasonic's 32-bit frames. `doubled_blocks` walks the sections. When a section comes right after an empty one, it starts a new run. A later section must match the start of its run byte for byte. The first section of a run must hold every byte twice, and the code gets that from `b[start + (k & ~1)]`. `section_checksums` sends `DoubledBlocks` to this function. `several_checksums` lists it, so nothing gets put into a single checksum byte. `checksum_of` returns 0 for it. Bit timing assumes one `bit_mark` for both 0 and 1, and only the spaces differ. `read_bits` and `aircon_levels` both push or test `row.bit_mark`.

SanyoAc88's three copies almost fit the existing run logic. Its sections have no empty sections between them, so every later section compares against the first. The problem is the doubling rule for the first section, which would wrongly require the bytes AA 55 A0 … to come in pairs. I'll add a `RepeatedSections` kind to the enum and reuse the same loop with a `doubled` flag. The first section compares each byte with itself (`b[start + k]`), which always holds. Later sections still copy from `first`. That beats writing a second loop, because the run and bounds handling stay in one place.

Corona doesn't repeat anything between sections. Within each section, from byte `checksum_first` onward, byte k+1 is the inverse of byte k. `InvertedPairs` already exists, but it works from a single `checksum_first` across the frame. Corona needs the pairing to restart at every section boundary. So I'll add `SectionPairs`, handled at the top of `doubled_blocks`. For each section it steps two bytes at a time from `start + checksum_first`. It stops when k+1 reaches the section end or the buffer size. It either writes `~b[k]` (fill) or compares against it. Keeping the pair inside the section matters: an odd number of bytes after the offset must not pair a section's last byte with the next section's first byte. The bound on `b.size()` protects short captures. The single 9D section frame probably gets its own row, but it follows the same rule.

Amcor's bits differ in mark width. The row will gain a `one_mark` field where 0 means "use `bit_mark`", so existing rows are unaffected. In `read_bits`, the expected mark depends on which bit the space suggests, so I check against `one_mark` when that bit is a one and `one_mark` is set. `aircon_levels` picks the mark the same way when it encodes. One open point: `one` is still derived from the space compared with `middle`. Whether that separates Amcor's bits reliably depends on its row's space values, which I still need to check against its timing.

Both new kinds have to be added everywhere `DoubledBlocks` is handled: the switch in `checksum_of` (return 0, or the compiler warns about the missing case), `several_checksums`, and the dispatch in `section_checksums`. The test helper `without_checksum` must show these frames whole, like the other copy-based kinds. The row tables need new entries for SanyoAc88, Corona and Amcor.

Tests should cover several things. Encoding known states gives the full byte strings, with all three Sanyo copies identical and Corona's inverse bytes filled in. Real frames pass the checksum, including Corona's documented example and the Sanyo and Amcor reset states. Flipping a bit in a later Sanyo copy (byte 13) or in one byte of a Corona pair flags the frame. A level round trip for Amcor should show the wider mark on ones and still decode.